When laying out sheets, every framed photo whose caption is finished on the user interface thread gets a new white memory context and bitmap for its caption band. This happens even though the band is usually the same size from one photo to the next. That is repeated GDI allocation per photo, and the first of it lands after the first decode instead of during it. The caption drawing surface should be reused while its size stays the same, and it should be set up while the first photo is still being decoded.

Right now FrameStream::Finish builds a CDC with CreateCompatibleDC, a CBitmap of m_S by m_bandRows, selects it, and fills it white, all for every call. The layout loop calls it with a null paneDC, so the bitmap is made compatible with the memory DC itself. The size depends only on the photo width, frame size and caption divisor, so consecutive photos of the same shape rebuild an identical surface. I want a small object the layout loop owns across photos. It holds the DC, the bitmap and the previously selected bitmap. It rebuilds only when the requested width or height differs, repaints white each time, and returns null if the bitmap cannot be created.

Finish takes an optional pointer to it, defaulting to null so the other callers are unaffected. When paneDC is given I keep the old path, because that bitmap must match the pane's DC. Otherwise I use the given canvas or a local one, and throw std::bad_alloc on null, matching how the stream already reports allocation failure. For early preparation, the layout needs the band size before Finish runs. So I expose a static CanvasSize built from Geometry, and PhotoAhead publishes the first photo's dimensions atomically as soon as its header is read. The idle callback during Take can then prepare the canvas once, only if Applies holds.

The destructor and rebuild must deselect the bitmap before the DC and bitmap go away. Tests should check that the same size returns a white surface each time, that a different size rebuilds, and that captions match the old output.